The report screenshot test carries its own code for picking the output folder and for letting the event loop settle. Other screenshot tests probably need the same behaviour. It should live in one shared place, so the folder rules (a TAVENO_SCREENSHOT_DIR override, otherwise a temp subfolder) and the wait stay the same everywhere.

The DISABLED_ReportScreenshot fixture now defines two helpers. ziel() reads TAVENO_SCREENSHOT_DIR and falls back to QDir::tempPath() plus "/report-screens". It creates the folder with mkpath and returns the folder joined with the file name. Warten() runs 20 rounds of processEvents followed by a 25 ms qWait. Nothing in this code is specific to the report, apart from the subfolder name. Any other screenshot fixture would have to copy it, and the copies could drift apart.

I'll move both into a shared screenshot helpers header under tests/printlists. ScreenshotZiel takes the fallback subfolder name and the file name, so each fixture keeps its own directory. ScreenshotWarten takes no arguments. I'm keeping ziel() and Warten() as thin wrappers so the test bodies stay unchanged. The helper has to do exactly what the old code did: use the environment variable when it is set, create the folder, and keep the same wait loop. Still to check: that the helper header is included wherever those Qt test headers are needed.